Exporting a book as a tree of .url shortcut files loses bookmarks without any warning. Two bookmarks with the same title in one folder, or titles that differ only in letter case, end up as one file. Sibling folders with the same name merge into one. A folder that cannot be made goes unnoticed until a later write fails. Error messages name the path but not the reason, or repeat the path. The export should also refuse to write through symbolic links, refuse a destination that is the book's own data file, and report how many folders and items were actually written.

Today `ExportShortcutFiles` builds each folder path as the parent path plus `SafeFileName` of the folder name. It calls `QDir().mkdir` and ignores the result, on the idea that any failure shows up at the first file written into that folder. Each item becomes `SafeFileName(title, 255 - 4)` plus ".url". Nothing remembers which names have already been given. A second bookmark titled the same goes to the same path, and `writeShortcut` takes the existing-file branch and just rewrites its URL, so the first bookmark disappears. On a case-insensitive destination, "Foo" and "foo" collide the same way. Equal sibling folder names merge their contents. An empty folder whose mkdir failed is never reported at all, and the message on failure is only "无法写入 <path>" with no cause.

I want a per-folder record of the names handed out, compared after `toCaseFolded`, so uniqueness holds even on file systems that ignore case. The first use of a name keeps the plain form. Later ones get " (2)", " (3)" and so on before the extension. The length budget must include the number and the extension, so `SafeFileName` is called with 255 minus both, measured in UTF-8 bytes. I keep one such record for the destination itself and one for each level of the current branch, replacing the plain path vector with a level holding a path and its names. I considered checking the disk for an existing file instead, but that would step around files left by an earlier export into the same place and cause churn. Tracking only what this run has given keeps re-exports in place, and an existing shortcut still keeps its other lines.

For errors, `MakeFolder`, `IniFile::writeString` and `WriteFileAtomically` can all hand back an error string. I expect that string often already begins with "<path>: ", so a small helper strips that prefix before I build "无法写入 <path>: <reason>". That way the path appears once. The same stripping fixes the duplicated path in `WriteExportFile`'s message. A folder that cannot be made now stops the export at once with its own reason. Writing through symbolic links is refused: a link in place of a shortcut file is caught by `isSymLink` before writing, and a link in place of a folder probably comes back from `MakeFolder` as "it is a symbolic link". I map that text to the same wording as the file case so both read alike.

The caller currently counts items from the input tree, which claims success for things that may never have been written. The shortcut export should count a folder when it is made and an item when its file is written. The single-file exports (HTML, and XBEL in the other file) write all or nothing, so a helper fills their counts from the input only when the result is ok. The command's JSON and text output then read `result.items` and `result.folders`.

Separately, exporting a single file onto the book's data file would replace the book. I add a check comparing the destination with the data file by file identity, not by path text, and the command refuses before writing anything.

Tests should pin down several things. Two equal titles give "t.url" and "t (2).url". "A" and "a" do not share a file. Duplicate sibling folder names get separate folders. A very long title with a suffix stays within 255 bytes. A symbolic link at a file or folder position is refused with the link message. An unwritable folder gives one path and a reason. The reported counts match what was written. Pointing the export at the data file writes nothing.